Changing the baud rate while a port's open is still stuck in the driver misbehaves. There is no descriptor yet, so the request either fails or tears down an open the engine is still waiting on. The wanted behaviour is simple. The request succeeds at once and closes nothing. The pending open comes back with its own result. If it gets a port, that port runs at the new rate. If the open is refused, only the open's own failure is reported. This matters because callers cannot know whether an open has finished before they change the rate.

Today PortModifyBaudrate takes m_hComm and builds its attempt around that descriptor. While the open is still in the driver, m_hComm is INVALID_HANDLE_VALUE, so the attempt's fd < 0 branch is all it has. The rest of that failure path still needs a look. Probably it ends up waiting for the open or closing the port under the engine. Neither helps: the open may hang for a long time, and closing it throws away a port the engine asked for.

The session already carries the settings the open will apply, including baud. So the cleanest fix is to let a rate change that arrives before the open returns just update s->baud and return true. For that to be race-free, I need a marker the reader thread sets once the driver's open has come back. I'll add openReturned to PortSession, set under shared->serve at the point where PortThreadProc already decides closedDuringOpen and abandoned. PortModifyBaudrate takes the same lock. It writes s->baud only when all of these hold: m_hComm is still invalid, the session exists, openReturned is false, the session is not closing, and it is not Abandoned. Otherwise it falls through to the existing path. I also have to confirm that the reader configures termios from s->baud only after that locked section, so a late write is never missed. The field comments on baud and openReturned should record this locking rule, and the header comment on PortModifyBaudrate should state the new promise.

Only rates that serial::BaudToSpeed accepts take the shortcut. Otherwise an invalid rate would be stored and silently fail at open time, instead of being rejected the way it is now. A session that is closing or abandoned by a newer OpenPort also keeps the old behaviour, because its open will not become the current port. The refused case matters too. The stored rate must not produce a second error line, and the open's ENOENT must still be what gets reported.

The test should hold the open in the driver with SlowOpenCom and change the rate to 460800. It then checks that the call returned true and that m_hComm is still invalid, and releases the gate. I'll parameterise it on whether the port exists. For a real pty, the open reports 0 and no lines are logged. tcgetattr must show 460800 for both input and output speed, with zero closes, and received data must still arrive with the reader running. For a missing device, the open reports ENOENT and there is exactly one "Port open fail" line before the reader ends.